The tests for the camera selection screen are spread thin. Several checks only restate the starting state. The video-file case runs as a separate test that shows the screen again just to reach a device it could reach from the first test. One behaviour a person relies on is not checked at all: after pressing Start with the mouse, keyboard focus should land on Stop, so the next key press stops the camera. I want a tighter suite that pins that focus behaviour, keeps every real behaviour covered, and drops assertions and helper options that no longer earn their place.

The first test in this suite picks the simulated meter and retypes the frame rate and settle delay. Along the way it asserts things that are not the point: that `FRAME_RATE` is still 25 after typing alone, and that the settle field starts at "3000". The device-format test does the same. It re-asserts `deviceIndex()` right after `chooseDevice`, and it loops over three combo boxes to check that each sits at index 0. None of these checks guards behaviour the test is named for. They tie the test to defaults that may change for unrelated reasons, so I drop them. What each test is really about stays: the granted frame rate of 60, the validation messages, the settle value of 125, and the size list following the device.

The video-file test has its own fixture run only to show the form and then choose the video file twice: once with the file dialog cancelled, once with a `QTemporaryFile` name queued through `t.dialogs.setNextFileName`. Its steps fit at the end of the first test, which already has the form shown and a device chosen. I move it there whole. The temporary file, the cancelled first choice, the second choice that asks again, Start, and the device dialog button that refuses with "Stop the video file before choosing another one." all stay. One thing to watch: the first test has already produced two validation messages. The merged steps must check `texts().back()` rather than the whole list, and they do.

The missing behaviour is focus after Start. `button("btnStartCamera")->click()` emits the click without any mouse or focus handling, so it cannot tell me where focus goes. In the start/stop test I switch that one press to `QTest::mouseClick`, which goes through the real mouse path. I then assert that `form.focusWidget()` is `btnStopCamera`. The message says why it matters: after Start, the next thing to press is Stop. If the form does not move focus that way today, the form code needs that change alongside this. I still need to look at how the start handler treats focus.

I keep plain `click()` elsewhere, for example in the merged video-file steps, where focus is not the point. I also drop `EXPECT_TRUE(t.dialogs.shown.empty())` after the device-less Start. The test's message already says it stays stopped without a message, and the later `texts()` comparisons catch stray dialogs.

The reopen check after `form.hide()` and `FRAME_RATE = 200.0` asserts two separate things: device and size index in one expectation, frame-rate text and setting in another. I fold them into one tuple, with the device name, size index 2, "60.000", and 60.0. A single failure then shows the whole restored state at once.

In the shared helper, `startOrStopCamera` takes an optional `whileOpen` callback that sees the selection screen just before it closes. With focus now checked directly in this suite, that hook probably has no remaining caller, so I remove the parameter and its comment. I need to search every caller first. Any caller still passing a fourth argument would stop compiling, which at least makes a missed one obvious.